Today every circuit row is computed in all four cases: copper or aluminium, single- or three-phase. The result shows a drop, a verdict, a smallest size and a longest run for each case. A row that states its own conductor and phases still gets no answer picked out for that case. Any case that goes over the limit counts against the row, even a case the circuit can never be. Rows that give both a conductor (such as "cu" or "铜芯") and phases (such as "3" or "三相") should get their own case's results. The over-limit judgement should look at that case alone. The result columns and verdicts should also be writable in Chinese ("合格", "超限").

Right now TCircuit holds only the field texts and an optional limit. TCircuitResult keeps four-wide arrays of shown drops, verdicts, smallest sizes and longest runs, indexed by DropCases. Text(column) handles ResultColumn positions and ErrorColumn, and nothing beyond ErrorColumn. VerdictText only writes "ok" and "high". Nothing records which case a row actually is, so a caller has no way to say "this row's drop", and a row flagged as too high may only be too high for aluminium single-phase.

I'll add conductor and phases views to TCircuit and an optional index into DropCases, ownCase, to the result. The own case's columns come after the error column, one per TResultKind. OwnCaseColumn(kind) is ErrorColumn + 1 + kind. Text for those columns forwards to the matching ResultColumn for *ownCase and returns empty when there is no own case. I'll reuse the existing arrays rather than storing copies, so the own-case texts always agree with the four-case texts. Mark gives the own drop column the own case's verdict, so the window colours it like the others.

I'll add a TNames language choice, defaulting to English. The default keeps every existing caller's output unchanged, while a Chinese writer can ask for 合格/超限. Only verdicts and the result columns' names depend on the language; the numbers and sizes stay as they are. OverLimit() replaces whatever "any case too high" check callers do now: it uses the own case's verdict when there is one, otherwise any case. Callers that summarise or count high rows still need a look so they switch to it.

Reading the cells happens in the engine source. The conductor and phases names are matched ignoring ASCII case, and an unknown word becomes the row's error in Chinese. Tests should pin down several things. "CU"/"三相" should map to the copper three-phase index. A bad conductor or phases value should give an error. OwnCaseColumn(TResultKind::Drop) should equal 17. The own columns should be empty without an own case. The Chinese verdict texts should match. OverLimit should ignore a too-high aluminium case when the row is copper.